The ports listing should describe a box by the settings file actually chosen for it, not through the shared settings store. It should report the chosen file's name, whether that file can be opened, and the comport and port entries the file holds, so the listing agrees with what a tuning run on that box would use.

Today ReadPortsView takes a SettingsStore. It takes the path from settings.Path(), and settingsExist only means QFileInfo::exists on that path. The comport comes from a keyed Read that defaults to "1", and the entries come from PortsEntries(). The rest of the program now treats a box as its settings file, named by a byte path. RemoteControl is built on an opened SettingsFile, and the run and window code work from those paths. So the listing should take that path as a QByteArray as well. It should show the path through DisplayName, open the file ReadOnly, and read it into a BoxSettings. That makes "exists" mean "could be opened", not merely "is present".

If the open fails, I skip Read and show the default BoxSettings values. A Read error is ignored on purpose. The listing still shows whatever it has, along with the devices present. I still need to check that BoxSettings' default comport is the same "1" the old Read defaulted to. The header must swap its forward declaration of SettingsStore for an include of QByteArray, and every caller has to pass a path. A test should check an absent file, meaning settingsExist is false and the defaults are shown, and a present file, meaning its comport and its entries are mapped to canonical device paths.